The shell's screen roles (sign-in, settings, dial pad, list actions, compose, conversation, quick settings, account settings, playback and the rest) each hold the whole application delegate and call into it for everything. Account lookup, connection checks, alert presentation and the call-forwarding helpers are repeated role by role. Because of this, no role can be built or tested without the full delegate. I want each role to depend only on the narrow pieces it actually uses, with the shared alert and call behaviour defined once. Screens should also be able to reach the alert surface. What users see must not change.

Today `HXShellRoles` builds every role from a single `HX_ConnectAppDelegate&`. Each role then reaches into `app_` for whatever it needs. `account()`, `connectionAvailable()`, `isABAccessRestricted()` and both `presentAlert` overloads are forwarded separately by at least half a dozen roles. The dial pad and quick settings each rebuild the call helpers through an anonymous-namespace `callsOf(weakWebClient())`. The dial pad also spells out the two `requestInFlight` checks, one on the click-to-call path and one on "DIRECT_CALL". `HXAppPasscodeRole` reaches for `HXCPasscodeLock::sharedLock()` as a global. So every role's real dependency is the entire delegate, and a change to any of these behaviours has to be made in many places.

I'll pull the repeated parts into two collaborators that `HXShellRoles` owns and constructs first. The first is an alerts role that answers for the account, connectivity, address-book restriction and alert presentation. The second is a call-choice object that wraps the weak web client, `canPlaceCalls`, the forwarding-number title, new-forwarding-phone detection and the in-flight call check. The other roles take references to these and forward to them. `callsOf` then goes away, and its "web client gone" handling moves into one `calls()` accessor. The queries built on that accessor still return false or an empty title when the lock fails. The passcode lock becomes a constructor argument instead of a global lookup inside the role.

Some roles need things that really belong to the delegate. These are the four boolean preferences, the speaker setting, recorded-call download, quick-setting selection, the location manager and region monitoring. I could have given those roles the delegate again, but that undoes the point. So the delegate will hand over a struct of closures built in a member function, each capturing `this`. The preference closures switch over `HXAccountSettingsRole::Preference` and fall back to false for the getter. Where a role only needs the web-client side, it uses `client_`, as sign-in already does. `requestReview` goes through the store role. Quick settings resolves the `HX_QuickSetting` against `client_` instead of `app_`; that needs a check that the call still accepts that type.

Construction order now carries weight. The slices are moved in first, then alerts and call choice, then the roles that reference them. Quick settings has to be built before account settings, because account settings takes it. The member declarations in the header must be reordered to match, or the initializer list misleads and may touch uninitialised references. The delegate's constructor passes `roleSlices()` while the delegate is still being constructed. That is fine only as long as no closure is invoked before construction finishes, which I should confirm. `HXScreenRoles` gains the alerts role so screens can share it. `share()` aliases it to the owner like the others.

Other places to check are the role headers, whose constructor signatures and members change, and any tests or fakes that construct these roles directly. The `passcodeRequired()` accessor on list actions reads the injected lock, so whoever calls it should see the same lock as before.

Tests should cover a few things. Every preference value should map to its own getter and setter. `callRequestInFlight` should be true if either request path is pending. The call-choice queries should degrade to false or empty once the web client has expired. A role built with a fake alerts role should route its `presentAlert` and `account()` through that fake and never through the delegate.